In the results window, some values are too wide for their labels in the fixed decimal form and show cut off. Examples are a tiny pressure loss in bar such as 0.000000009643, or a very large number. Each value cell should show its number whole: the usual fixed form where it fits, otherwise a compact scientific form that still keeps four significant digits.

The header's formatting helpers give text for a pattern: formatFixedShown keeps a nonzero value from showing as 0, and formatUpToShown drops trailing zeros. Neither knows how much room the text has. A value far below 1, or far above the pattern's integer digits, becomes a long string, and a results label clips it or wraps it onto the next row. The formatter cannot measure a Qt label, so I give it a predicate `fits`. It tries the fixed text first and falls back to formatScientific with 3 decimals, which gives "9.643E-09" or "1.235E+11". This keeps the pure formatting code free of widgets, and the results window passes a check against the label's font metrics. I include <functional> for the callback.

Tests should cover these cases with a simple ten-character predicate. The value 99999.9999 is the widest that still stays fixed, and zero stays "0.0000". A comma separator, a negative value, and rounding that carries into the exponent ("1.000E-08") also need a case. On the GUI side, Label9 is probably too wide and would run under its unit, so I narrow it. I also check that no label is left cut or overlapping.